The messages the interface-mode switch prints are English-only. This covers the per-option "Apply … device successful." confirmations, the replug request, the touch time-out, "Set device fail." and "Please connect device.". Other operator-facing messages are being made translatable, so after that work these would be the ones left untranslated in an otherwise localized log. I want these texts to be picked up for translation and shown in the operator's language. Their wording, their trailing newlines and the mode bytes they go with should stay exactly as they are, and untranslated builds should behave as they do now.

Right now `kOptions` pairs each skin option name with a mode byte and a plain English success message. The outcome texts `kReplugRequest`, `kTouchTimedOut`, `kSetDeviceFailed` and `kPleaseConnect` are plain `constexpr const char*` literals too. The panel code in `ApplyInterfaceMode` logs them as they are, so nothing marks them for extraction and nothing looks them up at display time.

I can't translate inside the header. These are constexpr tables, and the language is only known at run time. So I'll wrap each literal in the `N_` marker from `core/Translate.h`. That leaves the value a compile-time string the extraction tool can still find, and the lookup happens where the text is shown, through `tokvane::Tr`. This matches what I'm doing in the oath actions and the touch-prompt headers, so one catalog covers all of them. The panel call sites then pass `option->successMessage`, `kReplugRequest`, `kTouchTimedOut` and `kSetDeviceFailed` through `Tr`. `kPleaseConnect` is probably logged somewhere else, and I still need to find that use site and wrap it as well. Otherwise it gets extracted but is never shown translated.

I leave the option names like "otp_select" and `kNoneOption` unmarked on purpose. They are identifiers that `FindOption` matches against skin names, not text the user reads. The msgids keep their trailing "\n" and quirks like "otp ,u2f", so translators see exactly what is logged. Some messages are alike but not identical: "Confirm Time out.\n" here and "Confirm Time out.\n\n" in the oath actions. They will be separate msgids, and that's fine.

A test should check three things. `FindOption` still returns the same mode bytes and message pointers. Without a catalog, `Tr` of each marked string returns the original English text byte for byte. All of these strings show up in the extracted template.